The sources are laid out inconsistently. Some files sort their includes and some do not. Short functions and short if statements sit on one line in some places and are spread over several in others. Function braces open on the same line in some files and on the next line in others. Some string literals run past the line limit. Comments on struct members do not line up. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The whole tree, including this benchmark, should follow one formatting style, and program behaviour and every SQL text should stay exactly as they are.

This benchmark times two paths. One is a plain sqlite3 step loop in rawStepMs. The other is a Recordset open followed by binding to a vb::Grid and painting the first screen. It reports the ratio of the two, and it reports heap use through heapBytes, which reads mallinfo2. Nothing in it is wrong functionally. The problem is that its layout is out of step with the rest of the tree. The project include ui/Grid.h comes before db/SqliteEngine.h. sqlite3.h comes before malloc.h. heapBytes takes four lines for a single return. The switch in rawStepMs packs three statements onto each of its integer and float case labels. The kStatement literal runs past the column limit. I want to bring it, along with the sibling tests, benchmarks and form sources, under one consistent style. After that, future changes will show only real edits.

The style I am applying has several parts. Includes are sorted alphabetically within each block. Short function bodies and short single-statement ifs collapse onto one line. Case labels that hold several statements are expanded to one statement per line. Long lines wrap at the column limit. Trailing comments in GridRun are aligned. In the other files the same pass moves the opening brace of a function definition onto its own line. I am doing this mechanically across the project, not by hand-editing one file, so the result is uniform and can be reproduced. I am not restructuring anything. No renames, no extracted helpers, no changed logic, because mixing those in would defeat the point of a reviewable whitespace-only change.

The risky spots are where reformatting touches meaning. String literals get split at the column limit: kStatement here, the damage-query fragments in the query form, and the long INSERT statements in the dialect test. The split only happens between adjacent literals. C++ concatenates those at compile time, so each resulting SQL text is byte-for-byte the same as before, spaces included. For example, "最近读者编号, " keeps its trailing space, and "图书库存.ISBN " followed by "= " still yields "图书库存.ISBN = ". I need to check each such split keeps its spaces on the correct side, because a dropped space would quietly change the SQL.

Include reordering is the other thing to watch. Moving ui/Grid.h after db/SqliteEngine.h, or sqlite3.h after malloc.h, only matters if some header silently relies on another being included first. Each header ought to be self-contained. If the build breaks after sorting, the fix belongs in the header that is missing an include, not in a reversed order.

The other edits are pure layout. The ifs that collapse onto one line (the bytes and rows out-parameters, the qWaitForWindowExposed early return, and in the query form the focus, resize and KeyPress guards) keep the same conditions and bodies. The expanded case labels in rawStepMs keep the same accumulation and byte counting, with each break still in place. The printf argument list just rewraps.

For verification, the full project has to build cleanly, and the existing tests have to pass unchanged, the dialect test in particular, since its seeded INSERT strings were rewrapped. The benchmark should print the same row and column counts and the same data byte figure as before. Running the formatter again over the result should change nothing, which confirms the tree is now stable under the style.